The index and frame verifiers accept a buffer that does not start on an 8-byte boundary. FlatBuffers checks alignment only relative to the buffer's own start. A buffer sitting at 1 or 4 mod 8 therefore passes, and every later read of its 8-byte fields (device tokens, frame times) is a misaligned load. The verifiers should refuse such a buffer so that callers copy it into aligned memory first. Frame verification runs once per frame, so it must also stay cheap.

Today VerifyFrameBuffer rejects a size below kMinBufferSize or at or above kMaxBufferSize, then hands the pointer to flatbuffers::Verifier with check_alignment on. VerifyIndexBuffer does much the same for the index. Alignment there is measured from the buffer's start, not against the absolute address. A buffer copied to an odd offset is internally consistent and verifies. Then the accessors read uint64 fields in place from addresses that are not 8-aligned, and FlatBuffers' read path hides that from the sanitizers.

I'll add a small inline predicate that tests the pointer against alignof(std::uint64_t), since 8 bytes is the largest scalar in these schemas. Both verifiers will refuse a buffer that fails it. I'm not copying silently inside the verifier. That would hide a per-frame allocation, and the caller can usually arrange aligned storage, since a std::vector's data already is. The refusal is cheap and documents the contract. The predicate sits next to the size checks in VerifyFrameBuffer. The index verifier is defined out of line, so it needs the same check there. Because frames are verified one by one, I'm also moving FrameVerifierOptions inline so the options fold into constants. While there I'll give the namespace its closing comment.

Callers that verify slices of a larger read at arbitrary offsets will now fail. Probably the reader and the benchmark floors need to verify from an aligned copy when the slice lies misaligned, and the reader still needs a look. A test should build a small index and an H264Frame with 8-byte fields, place each at shifts 0, 1, 4 and 8, and expect verification to succeed exactly when the shift is a multiple of 8.